Output files can only be written through a callback that produces all the text in one go. We want a decode to stream its output into the file while it runs, without holding everything in memory. The old file must stay as it was until the output is finished. An abandoned output must leave no stray temporary file. If the file cannot be opened, the failure must come with the reason.

Today WriteStoppableFile takes a function that writes into an ostream. For "-" it goes to standard output, and for FIFOs and devices it goes through WriteDirectly. For regular files it creates a temporary beside the target, flushes and fsyncs it, closes it and renames it over the target. That shape forces the caller to do all its writing inside the callback, so a decode cannot feed an output record by record as it goes. I plan to lift the same steps into an object, OutputFile. Its constructor opens either the device directly or a temporary, Stream() hands out the ostream, and Commit() does the flush, error checks, fsync (regular files only), close and rename. Keeping the state in a TemporaryFile should let an abandoned output clean up when it is destroyed, as the callback path did. WriteStoppableFile can then probably be rebuilt on top of it, and WriteDirectly goes away.

An open failure should not throw or abort. I keep the errno, IsOpen() reports false, the stream has no buffer so writes are simply lost, and Commit returns the saved error. The test needs to pin several things. After a flush the target still holds the earlier text and a second entry, the temporary, sits in the folder. Commit replaces the target. An output destroyed without Commit leaves only the target. A path in a missing folder gives Commit the message strerror(ENOENT).